Date and time text is formatted by small helpers spread across the UI and clock layers, one header per style. Non-UI code such as the meeting detectors also needs time stamps. Consolidate the medium/long date and medium time styles in one shared place so every caller formats consistently.

MeetingCard renders the calendar row with formatMediumDate from ui/medium_date.h. Other views use the sibling ui/long_date.h. The session and detection code pulls mediumTimeText from platform/clock/medium_time.h for its bracketed log stamps. So three styles live in three headers across two layers. That makes the UI layer an awkward dependency for any non-widget code that wants a date string. I want a single core-level DateText namespace exposing mediumDate, longDate and mediumTime. Every caller can then include one header. A namespace fits better than a loose free function because it groups the styles under one name.

In this card the change is just the include swap and calling DateText::mediumDate on startTimestampUtc. The output should stay the locale's long date without the weekday, using the short month name. Every other caller needs the same rename, including MeetingPrepView, MeetingDetailView, KnowledgeItemRow, the header card and the coordinators, plus the usage comment in RelatedMeetingsSection. The existing dateStyles test sits with the snake-case label test. It should move with the functions and keep pinning en_US, en_GB, de_DE and fr_FR for both the medium and long outputs.